The header for the fire-mission round doesn't follow the project's formatting style. The GetFASCAMParameters declaration wraps at an earlier point than the longer line limit allows. The trailing comment on m_nUnit is separated by extra spaces. It should match the formatting used elsewhere so diffs stay clean.

This header declares GetFASCAMParameters with its parameters broken after nDensity, which leaves bLimited on the continuation line. The comment after m_nUnit ("the firing unit, -99: none") sits four spaces from the semicolon. Neither layout matches the style the other files are being brought to. That style uses a wider column limit, so long signatures wrap only when they must, and it puts two spaces before a trailing comment. Two neighbouring members, m_nArray and m_nSide, carry no comment, so there is nothing to align m_nUnit with. That makes two spaces the right spacing rather than a padded column.

The change is whitespace only. Parameter order, types, the const qualifier and the -99 default stay exactly as they are, so behaviour cannot change. I'm applying the formatter's output rather than hand-editing, so that a later formatter run leaves the file untouched. The real check is that the formatter reports no further changes and the project still builds. No behavioural test applies.